The incremental scaler's tiles go from 8×8 to 4×4 so that damage follows scattered changes more closely. That doubles the number of per-tile comparisons on every changed row of CompareBand. The per-row tile check needs to be cheap enough that the smaller tiles don't make frame comparison noticeably slower.

Today, for each row whose bytes differ from the kept copy, CompareBand walks the row tile by tile. It skips tiles already marked in fChangedTiles and calls memcmp on the rest, with each span clamped to the row end. With kTileWidth going to 4, each call covers just four pixels. A library memcmp per sixteen bytes costs more in call and setup overhead than in comparing. The skip branch also breaks up the loop.

Instead I split the row. Whole tiles get an inline loop that ORs together the XOR of each pixel pair and then ORs "nonzero" into the tile's flag. That is branch-free and easy for the compiler to vectorise. A possible partial last tile, when width isn't a multiple of kTileWidth, keeps a single memcmp. I guard it with whole < fChangedTiles.size(), which assumes the flag vector is sized to the rounded-up tile count; I still need to check that. Flags must only ever be set here, never cleared.

The tests should check that after every frame the scaled picture matches a full ScaleNearest, and that the reported written region covers every pixel that changed. They should use widths that leave a ragged final tile, a mix of sparse, empty and full-frame changes, and several clipped destinations.